Only the signer-certificate lookup recovers when the crypto core has lost its settings (error 0x3001): it sets the core up with defaults and asks once more. Other core calls fail outright in that state and should recover the same way. Copying paths into the core's operation record should come from the crypto-core layer, not from the government-library code.

Today SignerCertificateInfo clears the record and calls QXGetCertFullInfoFromSignedData. On failure it reads QXGetErrorNum, and only if that is QX_ERR_NOT_INITIALISED does it run QXInit(nullptr) and call again, with the record left from the failed attempt. I plan to lift that into a general helper in crypto_core that takes the call as a std::function returning the core's code and runs it again at most once. A failing QXInit returns its own code so its error stays for LastError. A non-0x3001 failure returns the first code unchanged. SignerCertificateInfo becomes a lambda that resets the record on each attempt. Tests should pin down these three outcomes: no retry on other errors, the init code coming back when QXInit fails, and exactly one retry.

The path copier the sign, envelop and develop code calls is probably declared with the government-library header. I move it into crypto_core as an inline that truncates to QX_PATH_MAX - 1 bytes and always writes the terminator. That needs VXTCore.h in this header, which also replaces the CertFullInfo forward declaration. Those callers then qualify the name and include GpkiUse.h instead. The old declaration still needs a look so the two don't clash. A test should cover a path of exactly QX_PATH_MAX - 1 characters and a longer one.